Several text boxes in the calculator window run an operation when clicked. Clicking the first or second operand clears it and makes it active. Clicking a memory register moves that memory into the result and clears it. Clicking the active-operand indicator switches between 1 and 2. None of this is discoverable, and only the mouse can trigger it. Keyboard users cannot reach these actions, and screen readers announce the boxes as plain fields with no hint of what they do. Each such box should describe its click action to assistive technology. The register and indicator boxes should also respond to Enter, so the calculator works without a mouse.

Today the control table gives each text box a name, kind, initial caption, twip geometry, font and a short accessible name such as "Память 1" or "Активный операнд". That is all. Form1 builds a TextBox from each text-box row, and the click behaviour comes from elsewhere through the clicked signal, which fires on mouse release. Nothing in a row says what a click does. Nothing says whether the keyboard may do it. So a focused register box treats Enter as an ordinary line-edit key, and a screen reader has only the bare name to announce.

The table is the right place to fix this, because it already holds every per-control fact Form1 reads. I give each clickable box a click description that Form1 sets as its accessible description. I also give it an enter setting that Form1 passes to TextBox::SetEnterClicks. To reach those trailing fields, the rows for these boxes now spell out the empty picture and Pointer::Arrow. The other option would be to hard-code in Form1 which names react to Enter. That would split per-control knowledge between two places, which the table is meant to avoid.

The boxes are not all alike. For Text4, Text5 and Text6 the click is a one-shot command, so I set EnterKey::Clicks and the descriptions mention "Нажатие или Enter". For Text1 and Text2 the click clears the operand. These are the fields the user types into, and Enter there should not silently wipe what was just entered. So they get only a description that mentions the click, with no Enter behaviour. The TextBox key handler fires only on plain Return or keypad Enter without auto-repeat. Holding Enter therefore does not repeatedly move a register or flip the operand back and forth. The row type needs the two new fields. Those fields need defaults so the untouched rows still compile, and that is worth checking against the struct definition.

The window test should run the wired-click cases once per gesture: mouse, Return, keypad Enter and the accessibility press action. For Text4, Text5 and Text6, each gesture should produce the same field contents as a mouse click. It should also confirm that Return in Text1 or Text2 does not clear the operand, and that the accessible descriptions match the table's text.